When a device card becomes active and its level bar appears, a long device name shrinks to the bar's narrow width instead of using the whole name column. The name should keep all its room, and when it is cut off, hovering should show it in full.

Today `DeviceCard::updateMeterBar` creates the `MeterBar` when the card is active and has a meter, then adds it to `nameColumn_` with no alignment. The bar has a fixed size; the comment I'm adding calls it 150 points. An unaligned fixed-size item in a vertical box layout probably caps the maximum width of the whole column. So once the bar shows, the name label is held to roughly the bar's width and gets cut much shorter than it needs to be. Adding the bar with `Qt::AlignLeft` should lift that cap: the bar keeps its own fixed size and sits at the left, and the column stretches again. I could wrap the bar in a container or change its size policy, but alignment is a one-argument fix that leaves `MeterBar` alone.

The existing long-name test gets more checks. The name label's tooltip should hold the full long name, and a short name like "x" should have no tooltip. Then I call `follow(true, 0.5)` on the bar and process events. With the bar showing, the 32-point gap between the name and the pill should stay the same. The name should be wider than twice `MeterBar::trackWidth`, and the bar should still be exactly `trackWidth` by `trackHeight`.